The figures panel does not write numbers the way the lab report does. It uses forms like "(a ± b)E-12 unit", while the report writes "(a ± b) × 10⁻¹² unit" with no-break spaces and true minus signs. The panel also does not mark the kerma as exact, leaves out the small-detail CNR figures, and shows an SPR at the centre even when too few primary photons reach it to mean anything. The panel should match the report's notation and say when a figure is exact or unavailable, and why. The report should be saved under a name that includes its language.

The panel now formats figures through the report's own number text. The tests still read the old notation. `ParsePanel` only handles an exponent when the text starts with '('. It then takes `stoi` of whatever follows ")E", and it splits on plain ASCII spaces. Text like "(1.23 ± 0.45) × 10⁻¹² Gy" with no-break spaces and U+2212 minus signs would break the last two of those assumptions. So the helper has to learn the report's form; the assertions alone are not enough.

First I normalise the text: no-break spaces become ordinary spaces and the true minus becomes '-'. The rest of the parser and `ParseShown`, which relies on `std::stod`, can then stay as they are. `ReplaceAll` moves past each replacement, so it never rescans what it inserted. The superscript minus "⁻" is a different code point from U+2212 and survives this step. That matters, because the exponent is read from it. I look for " × 10" instead of a leading '(' because a value without an error could also carry an exponent, and then no parentheses are written. The parentheses are stripped only when they are present. The text cut off before " × 10" ends in ')', so removing the first and last characters is enough. `SuperscriptExponent` reads an optional "⁻" and then superscript digits as multi-byte sequences, stopping at the first character that is not one. Whatever follows, such as " Gy", is ignored.

Three other forms need handling in the comparison loop. An exact figure is shown as "a (厳密) unit". `row.value` still stops at the first space and no " ± " appears, so the error comes out empty. Where render marks the error as "exact", I require that empty error and compare the value with a zero rounding unit. Render may also give "n/a" followed by its reason in brackets, so an exact "n/a" match becomes a `starts_with` check.

The expectations change with the panel's new behaviour. At 2 × 10⁵ histories only a few primary photons reach the centre. `spr_center` therefore leaves the list of figures that must carry an error. Instead, its value must be "n/a", and the note must contain "100個未満" so the student learns why and what to do. The list gains `cnr2_per_dose_bone_detail` and `mean_energy_exit_kev`. Each figure in the list must have a two-digit error, and its value must be shown to the error's rounding digit.

For the reference engine's result, the exit mean energy now gets an error from the result file's own photons. The test therefore expects that error not to be "n/a" instead of being empty. The note may now add further text after the sub-tally sentence, so an exact match becomes `startsWith`, and the full note goes into the failure message to make a mismatch readable.

The report button now writes `water_report_ja.html` and `water_report_ja.pdf`, so an English report saved beside them is not overwritten. The test should pin down that these language-tagged names exist and that the page is still larger than 10000 bytes. Across all of this, the tests should check that the panel and render agree on every value the panel shows, whatever the notation.